Today each write to a table lands on its own, so a crash between several related writes can leave the table half-changed. Users need a way to group writes so that either all of them take effect or none do, even across a crash. They also want to know what was mended when a table is repaired on open.

Right now the table only guards single writes. The header's write marker catches a crash mid-write, and opening rebuilds a stale header and reports it through wasRepaired(). Nothing covers a sequence of posts that must stand together. I'll add beginBatch, commitBatch and rollbackBatch, backed by a journal file beside the table. The journal holds the original bytes of every region the batch touches until commit. If a later opener finds a journal, it writes those bytes back. Rollback does the same restore, and destroying a table mid-batch counts as a rollback. The batch needs an exclusive open, since other sharers could see or overwrite the in-between state. On the header, I'll let the marker byte carry a kind (markerKind), so open can tell a plain interrupted write from one inside a batch.

Because a repair can now mean either a rebuilt header or an undone batch, wasRepaired() alone says too little. repairNote() will say which happened. check() should name the file on each problem line, since the journal adds another file to report about. Tests should kill the process mid-batch and after commit, then reopen. After a mid-batch kill the table must be exactly as it was before. After commit the journal must be gone and all changes present. Tests should also cover rollback, a batch on a shared open, and the note text.